Several entries in the special commands fail without a word or give up too early. Choosing a special place that has no folder on this desktop, such as 发送到, does nothing visible. When one of the user's own folders is merely missing (no Documents, no autostart yet), the user only gets a "does not exist" error, though the folder could simply be made. Opening the control panel or system search does nothing when no suitable program is installed. Every one of these cases should give feedback, and a missing folder in the user's home should be offered for creation.

Today N10Click turns the chosen number into a ShellItem with fromRootFolderNumber. If that item is a file-system place that is not an existing folder, it shows SpecialFolderMissing with the path and returns. Otherwise it calls m_host.setRootFolder. A place that maps to nothing on this system, like 发送到 (number 36), is probably not a file-system item, so it slips past the check and reaches setRootFolder, where nothing visible happens. N23Click and N25Click call ToolLauncher::startControlPanel and startSystemSearch and ignore whatever happens.

For the invalid place I check place.isValid() first and name the entry in the message. I take the name from item->text() with the '&' mnemonic markers removed, so the user sees the label they clicked. For a missing file-system folder I split the decision out into a helper that returns whether the folder is now there. A folder is "ours" only when its decoded path starts with the home path plus a trailing slash, and nothing at all exists at that path. The trailing slash keeps a sibling home with a longer name from matching. The existence check means a plain file sitting where a folder belongs falls back to the old SpecialFolderMissing message instead of an attempt to create over it. Folders outside home, the system ones, keep that message too.

For our own folders I ask with QMessageBox::question, with Yes as the default. I parent the box on m_host.dialogParent when the host provides one and pass nullptr otherwise, so the host struct probably needs that optional callback. If the user says No, nothing is opened and no error is shown, because the user chose it. If QDir().mkpath fails, I report that the folder could not be created. Only on success does the code go on to setRootFolder.

Reporting launch failures needs ToolLauncher to change as well. startControlPanel and startSystemSearch have to return whether they started something, and the programs they try have to be exposed as controlPanelCandidates and systemSearchCandidates. That way the message can list what was looked for, joined with "、". Those functions and the header declaration of the new helper still need doing.

The test has to run against a temporary HOME and XDG_CONFIG_HOME, restored afterwards, so that it can control which folders exist. With Documents present, opening it and Windows should set the roots 28 and 41 with no messages. 发送到 should yield exactly one message that contains “发送到”. For a missing Documents folder, a question box answered on a timer should be recorded. Answering Yes should create the folder and set the root, and answering No should leave nothing created and no root set.